When no Adobe Fonts library is found, the app tells the user to install Creative Cloud, sign in and turn on font syncing. Creative Cloud does not run on Linux, so that advice cannot be followed. The message should instead explain how to supply a copied library folder.

Today `AdobeFontsLibrary::load` reads the list file under the font folder. When `readList` reports it missing, `load` returns `State::unavailable` with a translated message and the list path. That message tells the user to install Creative Cloud, sign in and enable font sync. None of this is possible here. The only way to get a library is to copy the « livetype » folder from a machine where Creative Cloud runs, then point the app at it. So I am rewriting the text to say exactly that. It names the `adobeFontsFolder` setting and the file it lives in, ~/.config/Sablewick/Glyphora.json, because the user has to find and edit that setting themselves.

I am keeping the wording change inside `tr()` and leaving the control flow alone, so the list path is still passed as the second argument. The header explanation and the Activate button's help also promise that Creative Cloud syncs fonts automatically, so they need matching wording. The fixture constant `kMissing` has to move with the new text too. A test should load a nonexistent folder and compare `message()` with the full new sentence. The view's long-message test should still show the whole text without cutting it off.